Door and window counts from plans come out wrong in two ways. A door number such as 101 names one door, but when it appears on two floor plans the takeoff counts it twice. Schedule rows that list several units are door or window types, and those should still be counted once per placement. Separately, the number inside a room tag (OFFICE over 101A) or a number inside a note is taken as a door tag. I want each numbered opening counted once, types counted per placement, and room-tag and note numbers ignored.

In `scheduledOnlyMarks` every schedule mark without a tag rule gets a `MarkKind`. Its third field, which probably means "this mark names one thing, count it once however many sheets show it", is set only when the category is drainage. So a door row like "2", with a quantity of 1, is summed across placements. That is how one door shown on the first and second floor plans becomes two. I'll use the row's `quantity()`: a row with no quantity, or one of at most 1, numbers a single item, and a row of several units is a type. Drainage keeps its old behaviour. I'm keying on the row's stated count rather than on the category, because a door schedule can hold both kinds of row.

In `findTags` a line counts as a tag if it is alone or sits beside a non-numeric token on a plan sheet. It is never checked against the text block it belongs to. A room tag is one block with the room name and the number as separate lines, so "101A" in that block passes. I'll require that `setup.blockTextOf(page.page, i)` equals the uppercased line text, so that the line is the whole block. A tag symbol's text stands by itself, and a number that shares a block with other lines is a room number or part of a note. I still need to check that `blockTextOf` returns uppercased text, since the comparison depends on it.

Tests should cover these cases. An "OFFICE|101A" block yields no 101A count. Mark 2 (quantity 1) shown on A1 and A2 gives quantity 1 with the note "same mark shown on 2 sheets — counted once". Mark 7 (quantity 2), placed three times, gives quantity 3 with the reason "schedule says 2, plans show 3".